Engine setup still reaches directly for several things it depends on: it reads the face quality model file itself, builds the landmark fitter from the settings itself, loads the cached LBF face detector itself, and constructs the Korrin face tracker itself. Because of that, tests of engine setup cannot replace these parts, and a test needs real model files on disk. These steps should go through the engine's swappable set of components, like the recognizers and the FDA tracker already do. The real engine must behave exactly as it does now.

The EngineComponents interface already wraps things like recognizer creation and createFDATracker, so RealEngineComponents does the real work and tests can provide a scripted version. Four dependencies still sit outside that seam: loading the face quality model, choosing and building the fitter, loading the cached LBF detector, and constructing FaceTrackerAndSeparateLandmarksDetection. I want each one to become a pure virtual method, so engine setup only calls through the interface.

The fitter choice is the part that needs care. The "facetracker" setup uses whichever single fitter file is set, and paths are relative to settings.sdk_path. The real createFitter checks esr_file, then lbf_fitter_file, then fda_file, then mesh_file, builds the fitter with the matching fitterMakers entry through engineDataPath, and asserts if nothing was made. Only mesh passes fitter_use_mobile_gpu. The detector is harder. The LbfDetectorLoader cache has to stay alive as long as the detector is used, so I return a small CachedDetector struct holding the cache as a shared_ptr<void> together with the detector. That way callers keep the cache alive without needing to know its type, and the header doesn't have to include the loader. loadFaceQualityModel opens the file as binary and calls model.load. I pass the fitter, params, max size and frame-delay store straight through to the tracker constructor.

The header gains includes for the detector, quality model, fitter and tracker types. The ScriptedComponents test double has to override all four new methods, and for now they just throw. The call sites in engine setup probably need to switch to these methods, and that still needs a look. A test should then check that setup goes through these components, and that the fitter picked follows the esr, lbf, fda, mesh order.